Column fitting for the lists is written separately in the campaign code and the cart code, and the two copies already differ in parameter order and threshold constant. Hiding or showing columns by user kind also loses each column's designed visibility. The list pages should fit columns the same way everywhere. A column hidden for one user kind should come back looking as it was designed.

Right now KolonlariYay sits in the campaign file and takes the grid width before the screen width. SepetKolonlariYay in the cart file does the same job with the arguments the other way round and compares against SepetGenisEkranSiniri. The main form is being split into page classes, so I'm moving one version into the shared kolon namespace. It will take (view, ekranGenisligi, gridGenisligi), matching the cart order, and use a shared GenisEkranSiniri of 1152. A wider screen gets ApplyTagWidths and a narrower one gets ApplyBestFit. Every old caller has to switch to the new order, and the campaign callers need the most care because their order is reversed.

For columns by user kind, plain Show/Hide would make an internal column visible and offered, but it would also reset a designed column's hidden state. TRolKolonlari::Kaydet records the Visible and VisibleForCustomization state of each named column, and a missing field is skipped. Goster(false) hides the column. Goster(true) restores the saved visibility when the column was offered by design and otherwise calls Show. Tests should pin down the restore of a designed-hidden but offered column, the exact 1152 boundary (strictly greater counts as wide), and a field that doesn't exist.